The test helpers only talk plain HTTP over raw sockets, so the limit tests (stalled requests, body budgets, connection caps) never exercise the server when it serves HTTPS. The same tests should run unchanged against a TLS server, so that the limits are checked under TLS as well.

Today the header declares only a blocking raw-socket HTTP client, and every test opens its own QTcpSocket with connectToHost and waitForConnected. A test cannot switch to TLS without rewriting each connection site. I want one switch that, while it is alive, makes every client built by the helpers a QSslSocket that skips peer verification and does its handshake before returning. Tests can then be parameterized on a bool, with the same body for both modes. A scoped guard fits this better than a flag argument threaded through every call, because rawExchange and openClient would otherwise all need new parameters. I declare QTcpSocket forward and return a unique_ptr, so that the TLS subclass can be handed back as the base type.

Tests also need a certificate. Generating one with the openssl tool into a directory avoids checking key files into the tree, and the helper reports failure so the test can assert on it. connectClient takes an optional source address for per-address connection caps, and returns null when the connect or the handshake fails. rawExchange and the limit tests need to move onto it. A connection the server refuses at the cap is closed before any handshake under TLS, so the test that checks this keeps a plain TCP client. A test should pin down that the stall, budget and cap behaviour is the same in both parameter modes.